The C++ sources follow no single formatting style. Constructor initializer lists sit on one line in some places and are split in others. Long lines run past the width limit, and short function bodies are laid out in different ways. The goal is one consistent layout across the project, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

In this file, two spots do not match the layout used elsewhere. In zoomAround, the scroll lambda computes inWidget with a single long call: target->mapTo(guard->widget(), QPoint(qRound(fx * target->width()), qRound(fy * target->height()))). That line runs well past the width the other files wrap at. The WheelFilter constructor packs QObject(view), m_combo, m_area and m_view onto one initializer line and follows them with an empty body spread over two lines. I am bringing both into the shared style. Each initializer goes on its own line, the first after the colon and the rest with a leading comma, the empty body becomes {}, and the mapTo arguments wrap with the QPoint aligned under the first argument.

The same conventions apply in the other source files, so the whole tree is probably reformatted in one pass rather than edited by hand. That keeps things consistent. Nothing semantic changes. The lambda's captures (guard, target, fx, fy, onScreen), the scroll-bar arithmetic and the member initialization order all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.